Two ROI operations treat bad input badly. "Split components to layers" and "Zone/Onion Peel" go ahead on an ROI that has no voxels. Onion Peel also quietly gives up when the user asks for one layer or fewer. Both should refuse an empty ROI and name it. Onion Peel should explain that the number of layers must be at least 2. Users then know why nothing happened.

Right now RoiSplitComponentsToLayers only checks that an ROI exists and is enabled, then calls VA_RoiSplitConnectedComponents. RoiOnionPeel likewise goes from picking its layer straight to the parameter dialog. Neither one looks at whether the ROI holds any voxels. In Onion Peel, a rounded layer count of 1 or less just returns false with no message. The scripted test that answers "1" for the layer count can only match the prompt text "Number of layers", because no explanation is ever shown. I'll use the existing VA_CheckRoiIsEmpty with the ROI's name, the same helper the two-ROI measures use. That keeps the wording consistent ("<name> - ROI is empty") and means I don't write a voxel count by hand.

In Onion Peel the emptiness check goes before TW_SpecifyTwoDouble. That way the user isn't asked for parameters that could never be used. The check comes after the layer-ambiguity check, because roi isn't settled until then. For the layer count, the new message goes through twk::doc::message and reads "CDrawSet::RoiOnionPeel", matching the existing "more than the volume's voxels" message. The unchanged-documents test should expect "CDrawSet::RoiOnionPeel : Number of layers 1 should be at least 2". Both paths must leave the documents and the modified flag untouched.